Reading a large genotype input into the SNP table is slower and more memory-hungry than it needs to be. Every kept record has its calls decoded into one value per sample, and the table then packs them again. The chromosome name is classified anew for every record, and the table grows by repeated copying. Genome-wide inputs should load faster, and the table's contents should stay the same.

Today readSnps fills a std::vector<Call> through source.calls() for every record that passes the checks. SnpTable::add then takes that vector and packs it into its own two-bit rows. The source interface now offers packedCalls(), which writes the calls straight in that layout: four samples a byte, (samples + 3) / 4 bytes, the bits past the last sample zero. A PLINK-style source that already holds packed calls can hand them over without any decoding. So I keep one byte buffer of that size for the whole read and pass its data pointer to add. Other sources still work through the default, which packs from calls(). The buffer size has to match the table's rowBytes(), so it is worth checking that both are computed from the same sample count.

I also call table.reserve(source.recordCount()). A source that cannot tell its count returns 0, and then this does nothing. Records arrive chromosome by chromosome, so I cache the classification of the last name and only call classifyChromosome when the name changes. Starting with an empty name and its class keeps the first comparison correct. Tests should check that a PLINK and a VCF input give the same table as before, including for odd sample counts where the padding bits matter.